Keyboard navigation on our forms is only checked against ordinary controls that the control wrapper manages. Many real forms end with a line button, such as a "閉じる" close button, which the wrapper does not take over, and nothing checks that focus reaches it. The fixture form should gain such a button as its last tab stop, and the tests should confirm that it behaves like any other stop. Enter, the arrow keys and TabFocus must move onto it and wrap around it, and skip it when disabled, without landing focus anywhere unexpected.

Right now the key-navigation tests in FrmCtrlKeysTest and FrmCtrlFocusTest run on a fixture whose last tab stop is butRun, a plain QPushButton. They judge where focus went by reading QApplication::focusWidget(). The step table encodes that Enter on butRun wraps to txtName in one of the two parameterised modes, and that Up on txtName goes back to butRun. The TabFocus test walks directions 0 through 3 starting from butRun. No control in the fixture is one the wrapper leaves alone, so that path through the navigation code is untested.

I'm adding a LineButton, lbutClose, to the fixture. It is placed after butRun so that it becomes the last tab stop. The expectations then have to change. Enter on butRun now reaches lbutClose in the mode that used to wrap to txtName. Up from txtName now lands on lbutClose in both modes. In TabFocus, direction 0 still goes to txtName, direction 1 from there goes back to lbutClose and then to butRun, and direction 3 goes to lbutClose. Direction 2 from butRun goes to txtName. I'm folding that sequence into a small table of direction and expected-control pairs instead of repeating the call and the check five times. The test currently passes TabFocus a named int variable each time, so I need to confirm that the new loop still hands TabFocus a modifiable int.

Comparing against QApplication::focusWidget() is fragile once a composite control is involved. The widget that actually holds Qt focus may be a child inside the line button rather than the button itself. So the helper Press and the assertions should ask the form which control it considers active, through activeControl(), rather than ask Qt. When an expectation fails, the message should also name the control focus landed on, since a pointer alone is hard to read. That means reporting the object name of the result, and tolerating a null result.

There are edge cases. The test that checks Enter on the last control wraps to the first, skipping disabled ones, must now disable lbutClose as well as txtMemo, butRun and cmbReport. Otherwise Enter from txtBikou would stop on the line button instead of wrapping to txtName. The closing sequence in the key test, Enter from txtMemo, should still behave as before, but I'll rerun it to be sure the new stop doesn't change it. The fixture header needs the LineButton include and a QPointer member. The member's comment should say plainly that the wrapper does not take this control.

The other part of this work is in cCtrls::OnGotFocus and OnLostFocus. Caption colour currently changes for every captioned control, while the caption font changes only for option buttons or tab stops. I intend to gate the colour change on the same condition, so a check box without a tab stop no longer recolours its caption. That is probably incidental to the navigation tests, but it touches the same focus path, so I'll run the whole suite. The tests should pin down that the line button is a regular tab stop reached and left by keys and by TabFocus, that it is skipped when disabled, and that the active control, not Qt's raw focus widget, is what moves.